Two test cases in the follower test suite repeat the same nine-line setup. It wires in a host journal that hears the ticket before the follower does and, on one announcement, sets the ticket's symbol to ES. The copies differ only in which announcement sets it off ("S:NQZ26" or "S:-"). This duplication makes the cases harder to read, and more re-entrancy cases of this kind are likely to follow. The wanted outcome is that each case states only its trigger and its action, with the shared setup written once.

Today, "head's symbol mapped while the head announces it" and "head takes its symbol back while it announces its loss of resolution" each build a local Journal host. Each sets host.onHeard to call w.ticket->setSymbol(&w.es) when the heard text matches a trigger. Each then detaches the follower with setExternalProvider(nullptr), subscribes the host to the ticket, reattaches the follower to the ticket, and clears journal.heard. The reattaching is what puts the host ahead of the follower in the ticket's listeners. Only the trigger string differs.

I'll move this into a World method that takes the host by reference and the trigger as a QByteArray. The host must still live in the test body, because the ticket keeps a subscription to it and the case uses it afterwards. So the method configures a host it is given rather than owning one. The lambda captures `this` and the trigger by value. That is fine because the World outlives the case. Capturing the trigger by reference would dangle, since the callers pass temporaries. Writing it as a free helper taking World& would also work, but a member sits next to items() and the other World helpers.

The behaviour must not change. The order of subscribe and setExternalProvider matters, and the heard log must still be cleared last, so the expected strings ("", "++++++++") stay as they are. Both cases should still pass unchanged, and their QCOMPAREs of follower->symbol() against ticket->symbol() keep pinning the re-entrant mapping down.